A gauge module can hand the bench an element tree that it cannot handle. An element may have a kind the bench does not know, or the tree may loop back on itself, for example an element that lists itself as its own layer. Such a tree should be refused when the placement is installed, with one clear message that names the gauge and the problem, and before any of the gauge's code runs. The placement should be left uninstalled, and installing it again after the tree is repaired should work normally.

Element kinds now go through a per-kind table that reads sources and interprets values. So an unknown kind has nowhere to go, and a tree that links back to itself would walk forever or crash. Both of these come from the module, not from the bench, so install is the place to catch them. A failure in the middle of a frame would be worse, because by then the gauge's own code would already have run. I expect the install path to check each element's kind against the table and cap the walk. The cap should stop a loop without my tracking visited pointers, and it should be large enough that no real tree reaches it. The messages are "Elements: element 1 has unknown kind 7" and "Elements: element tree has more than 4096 elements (does it loop?)".

I want a test for this on the fixture module's "Elements" gauge, next to the existing element engine tests. It takes the root's first layer element, SCALED, and damages it in two ways: it sets element_type to 7, and it points next_element[0] at the element itself. For each case it places the gauge and expects install to throw BenchError with exactly the message above. It also expects installed() to be false afterwards.

A refused install must leave nothing half-done behind it. To prove that, each case repairs the tree, installs the same placement again, runs a frame, and checks that there are 9 elements. That needs a fresh Host rather than the shared fixture, and a std::function for the damage and repair steps, hence the added include.